The shared helper header declares whole-file reading, atomic replacement and lock taking in POSIX terms (errno values, file descriptors, symbolic links, FIFOs). That blocks a Windows build. File access should sit behind the operating-system layer so each platform can supply its own.

Today the header next to parse_ipv4 and hw_text declares four file routines: read_text_file, read_regular_file, write_file_atomically and lock_file. Their contracts are Unix-shaped. They refuse symbolic links with ELOOP and non-regular files with EINVAL, lock_file hands back an int fd that must stay open, and it reports EWOULDBLOCK with the holder's process id. Windows has none of that in the same form. Since device matching is gaining Windows instance IDs, these declarations cannot stay in a portable header. Guarding them with ifdefs here would keep platform detail in a file that is otherwise pure text parsing.

So I drop all four declarations and leave a note that files are read and written through dhcp-os.h. Their definitions probably need to move to the per-platform sources. Every caller needs a look so it includes the OS header, and the lock's fd and holder types may need to become platform-neutral. Tests should still pin down atomic replacement, so a reader sees only the old or the new content, and the busy-lock result that reports the holder.